When memory runs out partway through a print or an export, especially in black on white, the render should leave the drawing library exactly as it found it. That covers the drawing options, the text-measuring and reference devices, the EPS rotation, the output flags and output device, the colour scheme and its palette, and the export pictures' busy mark. Nothing checks this today. A render that stops early and leaves any of these changed would spoil every later drawing. Make the put-back dependable on every path and cover it with a test that fails an allocation at each possible point.

Right now `RenderOutput` builds a `RendererExit` before its try block. The constructor copies `OutputFlags`, `TextMeasureDevice` and `DrawOptions`. The destructor then puts those back. It also clears the busy mark if it was set, zeroes the EPS rotation, nulls `ReferenceDevice`, switches the scheme back if it was switched to black on white, zeroes `OutputDeviceWord` and sets `ErrorLocation` to 7208. The render marks the scheme switch with `exit.SchemeSwitched()`. The class is a one-off: its pieces have no names, and it sits apart from the try where memory running out is reported.

I want the put-back built the same way as the other keepers, probably the shared `StateSnapshot` with `PutBackAtEnd`. `PutBackAtEnd` is constructed before the try, so the restore still runs after the failure has been reported. The pieces are registered inside the try with `KeepRendererState`. Registering a piece may itself allocate, and if it does, that failure has to be reported like any other. The plain values go in with `Keep`: drawing options, measuring device and output flags. The fixed resets go in with `Then`: rotation, reference device, output device and error location. The busy mark and scheme switch become two local bools that the lambdas read by reference, and the render sets `schemeSwitched = true` where it used to call `exit.SchemeSwitched()`. Because the pieces are kept before any of them is touched, a piece missing from the snapshot is one the render has not changed yet. I still need to look at where the busy mark is set, so that `busy` is flipped at that point.

The conditional pieces are where it can go wrong. If `ColorSchemeBW(0)` runs when the scheme was never switched, the palette would change. If the busy mark is cleared when it was never set, the pictures would see a state they did not have. The EPS rotation is only set when the page is printed across the printer's upright page, so that path needs exercising. `ErrorLocation` is set to 7208 however the render ends, so the test should not compare it.

The test runs three renders in black on white (`Pardata[56].Default = 1`): a plain print, an EPS export through `ExportBySpec`, and a print across the page with `Pardata[20].Default` scoped to 1. Before each render it installs a recording measuring device and turns on `kDrawOptionPostScript`. The render changes both on every path, so a missed restore shows up. The first pass runs with no failure and records how many allocations the render makes. It also asserts that no message box came up. Then the test fails allocation k for each k up to that count and, after each run, compares a snapshot of all the state against the one taken before the render. That snapshot covers the options, flags, both devices, rotation, output device word, black-on-white flag, full palette and busy mark.

For the busy mark, the test needs an `ExportPictures` that only records `SetBusy` and returns nothing from its drawing calls. A print draws on none of them, so that is enough. It is registered for the test and unregistered at the end, alongside `SetOutputPrinter(nullptr)`. This needs a few more includes, among them the colour scheme, draw options, world window, text fonts and `ScopedValue`.

Comparing the whole palette, and not only the black-on-white flag, matters. A scheme switched and switched back by some other route could flip the flag correctly and still leave colours changed. Failing at every allocation covers failures before, between and after each piece is kept.